Tests reset the core's global pieces one by one: protocol, comm link, settings and macro document. Each fixture picks its own subset in its own order, so state can leak between tests. We want one call that returns the whole core to a fresh start, and tests should use it everywhere.

In this file, the DemonstrationProfile test points the profile at a temporary file and then calls ResetCommLink before it checks that a newcomer gets the simulated profile. Other fixtures call ResetProtocol, ResetCommLink, ResetSettings and ResetMacroDoc in differing combinations, and some skip pieces entirely. So what "fresh" means depends on which fixture you are in. Whether this test depends on settings state is unclear from its own lines, and that is exactly the fragility. A single ResetCore in core/app/CoreWiring.h lets every test start from the same known state. Keeping the separate resets, but in a fixed order, would still leave each caller to remember the full list.

The same reshuffle moves ProfileStore, CommandIds and CommandRegistry under core/base, so this file's include moves from core/app/ProfileStore.h to core/base/ProfileStore.h. The test still has to pin down that UseDemonstrationProfile is true on an empty profile after the reset and false once a Config filename is written. That should confirm ResetCore does not clear the profile file chosen just before it.